When the editor opens or saves a bank or SysEx file, the path can point at something that is not a regular file. It may be a named pipe that no one writes to or reads from, a device such as /dev/null, or a folder. The editor should refuse these paths at once instead of hanging on the pipe or reading or writing a device. The error should say what the path is, for example "not a regular file (a pipe)" or "(a device)", and the path itself should be left as it was. Saving to regular files must keep working as before. The command-line tool still takes streams that have no size.

SmartFile::Open currently calls fopen with "rbe" on whatever path it is given. A FIFO with no writer makes that call block for as long as the writer stays away. A character device like /dev/null opens without trouble and looks like an empty file. The existing test that loads /dev/zero shows the generic path is expected to accept such streams and only fail on size ("File too large"). For that reason I can't make every open regular-only. The CLI and other callers rely on the current behaviour.

So I'm adding a process-wide policy, SmartFile::SetRegularFilesOnly, backed by an atomic so it can be read from any thread, that the editor turns on. Open forwards to an OpenForReading that takes a regularOnly flag. When the flag is set it goes through a stream opener that checks the file type before committing. Presumably it opens non-blocking so a FIFO can't stall, then calls fstat and rejects anything that is not S_ISREG. The error names the kind using KindOfNonRegularFile: pipe, device, socket, or "special file". I also clear errno and error_ before opening, so a reason the opener has already recorded is not overwritten by the EIO fallback. A folder should keep reporting EISDIR's own strerror text and not a made-up kind. The save path and CanSaveTo need the same policy, so that saving never writes through a device or replaces a pipe. That part still needs a look on the writing side.

There are edge cases. A FIFO with no reader must not block on open for writing either. After every refused attempt the path's mode must be unchanged, because the atomic-rename save must not swap the pipe for a regular file. The policy is global state, so the test sets it with a RAII guard and a throw can't leak it into other tests.

The test should create a FIFO and a folder in the temp dir and also use /dev/null. For each path it loads and saves through both S2A_File and SYX_File and checks the exact stderr line "Error opening file: " followed by the reason. It also checks that CanSaveTo returns false and that ModeOf stays the same. Then it confirms a regular bank still saves and loads, and that the directory holds nothing extra.